In the note's skin chooser, picking "(Inherit)" and picking "(None)" cannot be told apart today. Both come back as an empty title. Choosing "(None)" should give the note the built-in skin whatever its category uses, and "(Inherit)" should keep following the category. A note deleted while the chooser is open must not be touched afterwards.

Right now INoteWindowHost::ChooseSkin returns an optional u16string. Nothing means cancelled, and an empty string means "(Inherit)". That leaves no value for "(None)", so a note can't own the built-in skin while its category uses a different one. I'll change the return to an optional SkinChoice that carries an inherit flag and a title. I'm pulling that type in through schedule/PickerLists.h. This way an empty title with inherit unset can mean "(None)": the note gets kNoteOwnSkin and an empty skin. Inherit clears the flag and the skin as before. Adding a magic sentinel string instead would be fragile, so I'm not doing that.

The chooser is modal, so the note or the program can go away while it's open. The comment should say the window may be gone on return. The caller should hand over a copy of the note and check that the window survived before it touches note_. CMainWnd's override and the FakeHost in the tests need the new signature. Tests should pin down three cases: inherit clears the own-skin flag, an empty non-inherit title sets it with an empty skin, and cancel changes nothing.